Status labels and buttons that show program data, such as file names, paths or search terms, misdisplay ampersands. Text like "Smith & Sons" loses its "&" or underlines the next letter, because it is taken as a keyboard-mnemonic marker. These labels should show exactly the text they are given. Separately, the arithmetic that maps 64-bit progress counts onto a progress bar should be usable and testable outside the windowing layer, with its clamping behaviour unchanged.

WindowHost::SetLabel hands the text to wxStaticText::SetLabel, or to wxButton::SetLabel, and for the static text it first compares against GetLabel. wx reads a single "&" in those calls as a mnemonic prefix, so data containing one is shown wrong. I could double the ampersands myself, but wx already offers SetLabelText, which escapes the text. Using it makes the intent plain: the text is data. I also switch the comparison to GetLabelText. GetLabel would return the escaped form, so any text containing "&" would never match and would be re-set on every update. The button path gets the same treatment. The comment in the code should say why, so nobody reverts it to SetLabel. Tests should set a label and a button caption containing "&" and check that GetLabelText returns the input unchanged. A second identical call should leave it as it is.

GaugePosition is pure arithmetic scaling. It returns 0 for a non-positive range, total or value, and returns range once value reaches total. Otherwise it scales in long double and clamps to [0, range]. It has nothing to do with wx, so I am moving it into base as ProgressPosition and dropping its declaration from the UI header. SetProgress then calls the new name, and any test or caller using GaugePosition probably needs updating too. Tests there should cover the zero and negative cases, value at or above total, and huge 64-bit counts that must stay within range.